Several loops and conditionals in the schedule test helpers, the application test, the schedule checker and the time-of-day parser still have single-statement bodies without braces. The codebase should brace every such body consistently, so later edits cannot slip a statement outside a branch. Behaviour must not change.

In this test file two loops have unbraced bodies. One is in the showsOver helper, which adds up tick(schedule) over the given number of ticks. The other is in EveryEntryOfALongScheduleIsTested, which appends "03:00;" 299 times. The same style turns up in the other files. The entry reader's skipBlanks, scanWord and scanNumber use it, and so do the early returns in parseTimeOfDay, the continue and showWindow call in testSchedule, and the early return in the dialog lambda of the application test. None of these is wrong today. The risk is that someone adds a second indented line later and it silently falls outside the loop or the if.

I only add braces around the existing statements. I don't reorder or merge any conditions, so the logic and control flow stay identical. The existing tests are the check. They should pass unchanged, especially the long-schedule test, which still expects 1 and then 0 from tick.